When a video is cut and joined on the direct path, the first frames of a new piece can show the last picture of the previous piece, because frames decoded before the new piece's first slot are simply dropped. There is a second problem with variable-rate sources. If a source's pictures end before its length, the output comes out short. The fix should make every piece open on its own nearest frames, and let its last picture last to the piece's full length.

Today writeImage turns a frame's time, relative to its piece's movie_real_start_time, into a timeline index. Any frame whose index is below framesSubmitted is discarded. Gaps are filled by repeating the frame before, with takeVideo(nullptr), up to ten seconds ahead. At a cut, that "frame before" belongs to the old piece, so the new piece opens on a stale picture. The fix is to record which piece the last taken frame came from. I also keep the last dropped frame with its fractional place and its piece. When a new piece's first kept frame leaves a gap, each empty slot gets whichever of the dropped frame or the current frame is nearer. Within a piece, plain repetition stays as it is.

There is also a trailing case to handle. When a piece yields no more pictures but is not yet at its trimmed length, the converter should call a new holdImage with the piece's end. That repeats the last frame up to the frame count rounded up, and it should only apply when the video stream is not copied. The header comments need to describe both behaviours. A test should check that an uncut clip's picture count matches the file's probed duration, not its last frame time.